Listings come only from LIST. Its output differs from server to server, and its sizes and dates are often rounded or given in local time. The uploader needs exact file sizes and UTC modification times to compare local files against the remote folder. Servers that advertise MLST can give this in a standard, machine-readable form. The client should be able to ask for such a listing when the caller wants one. Some servers advertise the feature and still refuse the command, so the listing must then still succeed the old way, and later listings in the session should go the old way too.

Right now StartListing always calls TransferCommandSent with ReplyState::List, and TransferCommandSent turns that into "LIST". OnList accepts the preliminary and final replies. Anything else closes the data connection and raises ftpeCommandFailed. ReplyTimed leaves List out of the timed states, because the wait there is for the data to arrive. TakeListingLine only knows ParseListLine, with its per-server heuristics. So there is no way to get MLSD's exact facts.

I'll add a separate ReplyState::Mlsd rather than reuse List, so the command text and the refusal handling can tell the two apart. HandleReply routes Mlsd to OnList, since the 1xx/2xx handling is the same. ReplyTimed has to leave Mlsd out just as it does List, or a slow listing would time out. StartListing decides once per listing: MlsdListing is set when UseMlsd is on and the server has not already refused MLSD. The public MlsdListing flag tells callers which parser fits ListingLines. TakeListingLine then uses ParseMlsdLine for those lines.

The fallback is the delicate part. A server can list MLST in FEAT and still answer MLSD with a 5xx, in some folders or everywhere. In OnList, a 5xx in the Mlsd state goes to MlsdRefused. That logs a note, records mlsdRefused_ as a fact of the session (the way epsvRefused_ already works), closes the data connection that was prepared for MLSD, goes back to the Preparing phase, and opens a fresh data connection. That is SendPassive in PassiveMode, otherwise SendPort with ListPort. The old channel can't be reused, so the listing is taken again from the setup of the data connection. Any other failure keeps the existing fatal path. Login clears mlsdRefused_ so a new session tries MLSD again. A 4xx on MLSD stays fatal, because it is transient and not a refusal.

A test against a real server should set UseMlsd and check that "MLSD" was sent and "LIST" was not. It should check that files and folders, including names with spaces, land in the right lists, and that ParseMlsdLine yields the exact size and the UTC time set with utimes. A second listing with UseMlsd off should go back to LIST and clear MlsdListing. The refusal path deserves a scripted-server test as well.